The scheduler, the danmaku refresher and the library browser each start and join their own background threads in their own way. This duplicated thread bookkeeping should be shared. Outstanding work must still be joined on shutdown before the state it uses is destroyed.

Today Scheduler keeps a vector of Worker structs, each holding a std::thread and a shared atomic done flag. The vector is guarded by m_workersMutex, and the private StartWorker and JoinWorkers(onlyFinished) manage it. DanmakuRefresher and LibraryBrowser each hold a bare std::thread. They hand a BusyGuard to Run or RunScan by value, and Wait or WaitForScan joins the thread if it is joinable. I want one shared worker-set type in the transfer code that starts named jobs, reports whether the start succeeded, and can join everything. Scheduler's own struct and helpers then go. The two single-worker classes use the same type instead of their own threads.

Member order matters. The worker set has to be declared last in Scheduler, after m_jobs and m_clock. Its destructor then joins the running jobs before the members those jobs use are torn down. In the other classes the job lambda is copyable, so BusyGuard moves into a shared_ptr the lambda captures and releases after Run returns. Start now returns the result of starting the job, so a failed start is reported instead of a plain true. ActiveWorkers and the places that called StartWorker and JoinWorkers still need updating in the source file. A test should check that destruction and JoinAll wait for running jobs, and that the busy flag is cleared once a job finishes.